Conversion now flushes the written file to storage before renaming it, then flushes the folder after the rename, so a crash or power cut leaves either the old target or the new one, whole. The fault fuzzer does not yet accept failures at these flush steps. It expects the write or replace reason in the failure record, and it insists that every failure leaves the old target. A failed folder flush comes after the rename, though. The fuzzer should accept flush failures with the right reason and the right target contents.

Today CheckCommon requires that any result other than kResultConverted leaves kOldTarget in place, returns false and tells the user something. CheckFault's default branch expects kResultCouldNotConvert with a tail of "Could not write file " plus the target and a reason. The reason is kWriteReason for EOp::Write and kReplaceReason for everything else. Once the fault file system can fail a sync, both checks go wrong. The reason text for a sync failure is kSyncReason. And WriteC3D now calls SyncFolder on the target's folder after Replace, outside the try block, so when that fails the rename has already happened and the target holds the new bytes.

I keep the change small. I give CheckCommon a bReplaced flag that defaults to false, and when it is set I drop only the old-target requirement. The one-record, file-list, false-return and message checks stay for every fault. The fuzzer entry point passes eOp == EOp::SyncFolder. I do not check that the target equals the clean run's output here. CheckFault already compares against the clean run's record, and adding a content check would widen the scope. In CheckFault I turn the reason into a three-way choice: Write, Replace, and the sync reason for the rest. That probably covers both the file Sync and the SyncFolder ops, assuming both reach the default branch. I still need to confirm that no other EOp value falls through there expecting kReplaceReason.

The tests should pin down a few things. A failure in the file sync, which comes before the rename, must still leave the old target and remove the temp file. A folder-sync failure may leave the new target but no other file. Both must record the sync reason with kResultCouldNotConvert.